In the terminal front end, asking the uninstall window for a much larger size should make it wider, but never more than 1000 points, and never taller than its content needs. Toggling details afterwards should keep that width. Input that matches no choice should print "No such choice." instead of being silently ignored or misread.

Earlier in this scenario the window ends up at 441 x 428, and pressing "d" takes it to 441 x 228. So the details toggle changes only the height. What is probably missing is a clear rule for a resize request beyond sensible bounds. A request like "size 2000 900" should clamp the width to 1000 and leave the height at 428, because the height follows the content. I would apply the clamp where the requested size is taken in, rather than in the front end's printing. That way the stored width is already clamped when the details toggle recomputes only the height. Otherwise "d" could fall back to an old or unclamped width.

While I am in the input handling, I want an unknown choice like "x" to answer "No such choice." and leave the window state alone. The test then checks three things in order. First, the oversized request reports (1000 x 428). Second, "x" reports the error. Third, "d" gives (1000 x 228), which shows that both the clamped width and the bad input carried through cleanly before the dialog is closed.